When two different window classes publish a Lua global under the same name, the later publication silently replaces the earlier one, even while the first object is still alive. Scripts then call the wrong object. A second class should be refused that name while the first class's object still holds it, and the refusal should be logged. That way the clash is visible and the live publisher keeps its global.

Today TWindowScript::PublishFunction, PublishIntFunction and PublishBoolFunction take only a name, a lifeline and a callback. They store the callback and hand the name, entry and lifeline to qm::lua::Publish, which writes the global without checking anything. The lifeline only makes calls do nothing once the object dies. Nothing records which class holds a name, so a live TXSellWindow's "SetupXSell" could be overwritten by an unrelated class. To refuse a clash, the publisher has to identify itself. I'm adding a const char* owner parameter, named by class, ahead of the lifeline, and renaming the lifeline to `life`. A lifeline alone can't serve as the identity, because a new instance of the same class should be able to take over its own names. Comparing owner strings allows that.

The interface, this header, the native implementation and the PublishNative template all need the extra parameter. The test double and callers such as TXSellWindow need it too, and other callers probably still need a look. Tests should pin down three cases. A different owner is refused while the holder is alive. It is accepted once that holder's lifeline is cut. The same owner can always republish.